Each export writer (the ABEM Lund protocol, the Syscal sequence, the ElectreII sequence, Res2dInv) today comes with its own save-dialog description, its own chooser callback type and its own outcome enum, even though all of them say the same thing. Because of that, the UI needs a separate adapter lambda per writer and has no uniform way to learn what a save produced. The writers should share one dialog description and one set of outcomes. A successful export should report how many quadripoles it wrote, so the main window can show in its status bar what it saved.

Right now the ABEM writer header declares an AbemSaveDialog struct that holds a proposed name, a default extension "org" and a filter "ABEM org file|*.org". It also declares an AbemFileChooser that takes that struct, and an AbemSaveOutcome enum with Written, Cancelled, Refused and Failed. The writer itself, Abem_orgExecute, fills in the struct's proposed name and hands it to the chooser. The dialog title "Save Lund protocol" lives only in the UI lambda. The Syscal and Electre writers repeat the same pattern under their own names, and each UI call site wraps Ask in a lambda of its own. The duplication is the problem, and it is also why there is no single place where the window can react to "written".

My plan is to move the dialog description and the outcome into a shared header, save_dialog.h, which every writer includes. It provides SaveDialogSpec, TargetChooser and SaveOutcome. AbemSaveDialog stops being a struct and becomes a function that builds the spec from the dataset: the title "Save Lund protocol", WithExtension(ds.FileName, ".org"), the filter and "org". The title then travels with the writer, and the UI can pass one generic Chooser() to every writer. I considered keeping the per-writer structs and only unifying the enum, but then the UI lambdas would stay, and the title would stay split from the filter.

The writer function gets a descriptive name, SaveAbemProtocol. The UI slot takes the old command name, Abem_orgExecute, so it is clear which menu command it serves. I am updating the comments to match, including the note in AbemProtocolFiles that mentions what the command leaves current. AbemSaveResult gains a quadripoles field, set from LastSetQuadripoles(ds).size() on success only. The UI then calls main_.ExportWritten with orgPath and that count. On Refused, Cancelled or Failed the count stays 0 and orgPath stays empty. The Refused meaning moves into a comment above the struct, because the shared enum no longer documents it per writer. Callers and tests that name the old types or functions need updating. Other writers' call sites still need a look.

Tests should check that AbemSaveDialog returns exactly the title, the ".org" name, the filter and "org". They should check that a cancelled chooser gives Cancelled with nothing written, that an empty quad list gives Refused without calling the chooser, and that a Written result carries the chosen path and the last set's quadripole count.